When a user cancels a long operation, the caller cannot tell this apart from a real failure, because both arrive as the same error. Batch conversion, slowed-down playback and similar flows need to stop quietly on a cancel. They should report or skip only genuine failures, without asking the user about a cancellation as if it were an error.

Today TLongOperator::takeOperation is documented to throw std::runtime_error(errorText) both when the task failed and when it was cancelled. A caller that wants to skip a bad file in a batch but stop the whole batch on Cancel would have to compare message text, which is fragile. I want cancellation to be told apart by type. I'll add a subclass of std::runtime_error carrying "The operation was canceled by user.", so existing catch sites that handle std::runtime_error keep working unchanged. Only the callers that care need to catch the subclass first. A separate flag or return value would break the throwing contract every caller relies on.

TLongOperationForm::ProcessTask then has to throw the subclass when the task is both failed and canceled, before the plain failure throw. Callers such as batchProcess, expandSource without keepOnCancel, and the slow-audio paths should probably catch it ahead of std::runtime_error. A test should pin down that a cancelled task throws the subclass, and that a plain failure still throws a bare runtime_error.